Several test fixtures repeat the same two pieces of boilerplate. One shows a window and waits for it to become active. The other presses a button, checks that the expected modal opened, inspects it and closes it. Consolidate these into shared test helpers so the fixtures stay short and behave the same way.

Right now the ListingsFixture constructor calls show and activateWindow on the Edit and then uses QVERIFY on qWaitForWindowActive. MainWindowFixture and AccountsFixture do the same thing. Each WithListing or WithPickList also hand-rolls an AnswerNextModal callback. That callback casts the modal to the expected type and closes any other modal straight away. When the cast succeeds it sets opened, runs the inspector, and if the window is still visible it closes it. It then calls PressRelease and returns opened. The only differences between copies are the window type, how it is closed (Close->click versus reject) and the mouse button.

I'll add ShowActive to the shared helper files. I'll also add a templated WithModalAfterRelease that takes the control, the inspector, a close callable and an optional button. The close step has to be a parameter because a Lister and a PickList close differently. One thing to check is QVERIFY inside a void helper: it only returns from ShowActive, so a failure is recorded but the constructor keeps running. That matches the old behaviour, since the QVERIFY already sat in a constructor. Tests should keep asserting that opened is false when an unrelated modal appears. They should also check that a window the inspector already closed is not closed a second time.